When a history record's row is opened as a whole (for instance from the keyboard), the menu listing both path lines is built inside the history panel. The panel has to pair each shown line with its path by hand, and the generic path-menu helper carries mapping-specific layout logic. The mapping row's whole-record menu should come from one place that understands mapping rows, so any view showing mapping rows gets the same menu.

Today MigrationHistoryPanel::showContextMenu first asks createMappingPathMenu for a menu. If it gets none and the part is the record, it calls MappingRowDelegate::pathLines and builds a list of (shown line, path) pairs: line 0 with sourcePath, line 1 with targetPath. It passes that list to createPathLinesMenu in the common path menu code. That helper keeps each title no wider than 60 average character widths by middle-eliding it, escapes "&" so it is not read as a mnemonic, and adds createPathContextMenu's submenu for each path. The pairing of line to path is mapping knowledge that leaks into the panel. The list-of-pairs helper exists only for this one caller.

I'll move this into the mapping list view code as a function taking only the view model, the mapping and a parent. It gets the lines from pathLines and builds each submenu through createMappingPathMenu with sourcePath and targetPath. The path part then comes from the same function the per-line right click uses, so it stays consistent. The elision width and the "&" escaping stay as they are. Then I'll delete createPathLinesMenu, drop the panel's PathContextMenu include, and keep its historyRecordMenu object name. createMappingPathMenu returns null for the record part, but for the two path parts it should always return a menu. That needs a check, because the title is set without testing for null. A test should open the record menu and check for two submenus in source-then-target order, with elided titles and doubled "&".